Expressions written the way people type them into a calculator are rejected today: "2^10", "15%", "12.5×2" and the full-width forms of digits and signs all fail. They should work: "^" as POWER, a trailing "%" as per cent, and "×", "÷" and full-width forms read as their ASCII equivalents. The existing meaning of "%" as remainder before an operand must stay.

ParseTerm reads its operands straight from ParseFactor, so there is no precedence level for a power operator. I will add ParsePower between term and factor. It groups from the right, so 2^3^2 is 512. It also takes the sign away from a negative number literal, so -2^2 is -(2^2). The smallest qint64 literal needs care here, because its absolute value does not fit and has to become an exact rational. I read the chain in a loop instead of by recursion, so a long chain cannot exhaust the stack. A "%" counts as per cent only when the scanner reports it as such. The per cent token, the "^" token and the typed forms probably belong in the scanner, which still needs a look. "7 % 3" must stay a remainder.

I will not add new operator kinds. Instead, "^" builds an ordinary POWER function node, so that 2^10 and POWER(2,10) agree by construction. Per cent becomes the operand divided by 100, and a detached minus becomes 0 minus the operand. For this I split CompleteFunction out of ParseFunctionCall, which probably does the argument type check and evaluation inline today, so that both places share it. Building a power also sets a fail bound for the longest-part search. Tests should pin down precedence and grouping, exact results beyond 64 bits, 0^0, per cent against remainder, and a fuzz check that the pruned search still finds what trying every candidate finds.